Each JSON node in our LDTK document model carries its own allocator, yet every array and object container inside it also stores a separate copy of that same allocator. Large levels hold many small nodes (every cell of `intGridCsv`, every tile pair), so that duplicated pointer adds up. We want the containers to stop holding their own copy and to rely on the allocator the owning node already has. Saving, editing and serialising must produce exactly the same output as before, including for very large arrays.

In this file, the save path builds fresh JSON for dirty layers. `save_pair` makes a two-element array. `ldtk_tiles_json` builds one object per tile, with its `px`, `src`, `f`, `t`, `d` and `a` entries. `ldtk_flush_level` rebuilds `intGridCsv` and the legacy `intGrid` list. All of them grow `items` and `keys` through plain `reserve` and `push_back`. That works only because the container remembers which memory resource to use, which is the duplication we want to get rid of.

Once the container type of `items` and `keys` stops storing an allocator, every call that can allocate has to be told where the memory comes from. The natural source is the `allocator` member of the node that owns the container. So every `reserve`, `push_back` and `insert` on a node's `items` or `keys` takes that node's allocator as an extra argument. Calls that only shrink, like `erase`, or only read, like `size` and `begin`, stay as they are.

I pass `pair->allocator`, `array->allocator`, `d->allocator`, `csv->allocator` and `old->allocator` instead of the function's `allocator` parameter. For freshly created nodes the two are probably the same resource, because each node is made with `LdtkJson_New(..., allocator)`. But the rule "grow with the owner's allocator" holds no matter where a node came from. Case in point: `old` in `ldtk_flush_level` is built or looked up elsewhere, and I should confirm it really owns memory from the resource I'd otherwise pass. Tying growth to the owner means a node's container never ends up mixing memory from two resources, which would break freeing or arena lifetimes.

Some edge cases need care. In `ldtk_tiles_json`, the `d` array gets the `rule` value only when `autoTiles` is true, and both branches must use `d->allocator`. Reserving with `layer.intGrid.size()` when the grid is empty, or when the layer isn't IntGrid, should stay harmless; in the non-IntGrid case the code never reserves at all. The object reserves of six for `keys` and `items` must also use `object->allocator`. `jadd` and `save_swap` do their own growth internally, so they probably need the same treatment in their definitions, and I still need to check them.

Other files need the same update. The entity pair helper, tile custom data and tag insertion, saved selections, level and layer-instance creation, level duplication, and the external-copy header insertion all need the owning node's allocator. `std::erase_if` is probably written for standard containers, so it likely won't work with the new type. The saved-selection filter therefore needs to become an explicit `erase(remove_if(...), end())`, which keeps the same behaviour. `erase` itself never allocates, so it doesn't need an allocator. Every compile error from the changed signatures points at a call site that needs fixing, which makes it hard to miss one.

A test should show that a node's container still grows correctly past its first block of storage when fed through the node's allocator. It should also show that serialising the result is unchanged. The natural check builds an array of several thousand mixed ints and floats under an object with escaped keys, a float and a trailing non-ASCII key. It writes that minified JSON after an existing prefix in the output string and compares the result to a string assembled alongside it. That pins down container growth, escaping, number formatting, and the fact that the writer appends rather than overwrites.